Startup is slower than it should be. Deciding whether each layout family (ＭＳ ゴシック and its proportional sibling) is installed costs close to a million instructions per name, because the check goes through fontconfig's substitution rules. The check only needs to know whether the exact family is present, so it should be much cheaper.

Installed caches two statics. Each one picks the family itself when QFontDatabase::hasFamily says it exists, and otherwise picks QFont::substitute. The caching is already there so that a missing family is not asked for by name over and over. The remaining cost is hasFamily itself: it runs each name through fontconfig's rules first, at some 0.9 million instructions a name. All I need is to know whether the exact family appears among the installed ones. Looking the name up in QFontDatabase::families() with a case-insensitive compare answers that without running the rules.

I'll put this in a small helper, IsInstalled, and use it for both statics. A case-insensitive match keeps family names that differ only in case counting as present. One edge case still needs a look: hasFamily may also resolve names through fontconfig aliases. A family that is reachable only through an alias now falls to QFont::substitute. That is probably what the fallback wants anyway. A test should pin down that an installed family resolves to itself and that a missing one resolves to its substitute.